Several source files of the spreadsheet importer (the .xlsx and .ods readers, the CSV reader and the format dispatcher) do not match the project's formatting style. Some lines run past the column limit and one declaration is wrapped when it would fit on one line. Running the formatter over these files should produce no changes, and program behaviour and user-facing messages must stay exactly as they are.

The xlsx reader has three lines the formatter would rewrite. In `pastaDe`, the ternary that returns the folder part of a path is too long. In `referencia`, the while condition that scans the letters of a cell reference is too long. In `LeitorXlsx`, the `ErroPlanilha` thrown when a shared-string index is out of range keeps its message on the constructor's line instead of breaking after the opening parenthesis. These lines were probably written by hand without running the formatter. I will apply the formatter's output rather than re-wrap by eye, so that later runs stay stable. The other files get the same treatment. In the ods reader, the `guardaLinhas` call and the `":="` prefix strip are wrapped. In the csv code, the single-line if/else chains in `emUtf8` and `decimalDe` are split. In `lePlanilha`, the compound-file signature check is wrapped. In the header, the `leXml` declaration is joined because it fits.

The main risk is the string literals. Where a message is split, it must stay as adjacent literals that concatenate to exactly the same Portuguese text, with the spaces at the piece boundaries kept. Nothing else changes: no conditions, bounds or default arguments, such as `extras = 0`. I will check two things. A dry run of the formatter on these files should report nothing. The existing reader tests, including those that match error text, should still pass unchanged.